Today, when the status and headers of an HTTP answer arrive but the body then times out or is reset, the whole request fails like one that never got an answer. Callers such as the latest-manifest fetch and sign-in need to tell a broken answer from a lost one, so that a half-read body counts as an invalid answer and not as a network failure.

Right now a time-out or transport error from the transport discards the answer. In the curl transport, CURLE_OPERATION_TIMEDOUT and any unexpected code return an error even after the final head was seen. The WinHTTP body loop does the same. httpSend then only passes that error along. Nothing records whether the head had arrived, so callers cannot separate "server answered 200 and then broke" from "no answer". I'll give HttpAnswer a bodyError that holds the failure together with the status and the partial body. The curl side needs a headDone flag. It is set when a final head ends, not on a proxy CONNECT answer, so that failures before that point stay plain errors.

Changing every caller's failure semantics would be wrong. Most callers probably still want a broken body to be a plain error. So I'll make the new behaviour opt-in through a flag on HttpRead, answerDespiteBrokenBody. Without it, httpSend turns bodyError back into the request's error. HttpResponse carries bodyError for callers that opt in. fetchLatest opts in and maps a broken manifest to "latest.json inválido".

I'll add a conformance test. A body stall, with the flag set, should keep status 200, leave a timeout in bodyError and keep the partial body that starts with "{". A head stall should still be a timeout error. Fake-transport tests should pin the behaviour for fetchLatest and for sign-in, which should report an invalid answer and store no token.